The section banners in the shape atlas source and its header are numbered ("1. Paths…", "2. Coverage rasteriser", "3. Shape atlas"). Inside ShapeAtlas::shapeFor, the step comments are also numbered 1 to 3. So the file holds two unrelated "1, 2, 3" sequences, and the header's section list adds a third. A reader who sees "3." cannot tell which sequence it belongs to. Every time a section is added or reordered, the numbering also has to be kept in step. The comments should keep their wording and drop the numbers, so they stay accurate without upkeep.

In the source file, the dashed banners that mark the file's sections read "1. Paths and the shape registry", "2. Coverage rasteriser" and "3. Shape atlas". The header has numbered banners of its own and also has a numbered "Sections:" list near its top. Separately, shapeFor numbers its own steps "1. Sizes that are never cached", "2. A cell with a blank pixel…" and "3. The coverage goes straight into the texels". The two numberings look alike but mean different things. A reference like "step 2" or "section 2" is ambiguous, and any insertion means renumbering in more than one place.

I could renumber one of the schemes, for example lettering the shapeFor steps. That still leaves ordinals that have to be maintained, though. Dropping the numbers everywhere is simpler, and the descriptive text already carries the meaning. In the header's "Sections:" list I'll turn the numbers into dashes so it still reads as a list. The wording stays the same throughout, including the continuation line of the second shapeFor comment. This is a comments-only edit, so the code's behaviour is untouched.

I should also search the project for anything that refers to these sections or steps by number, such as "section 3" or "step 2 of shapeFor". Those references would go stale, so they probably need rewording to use the section names. No test can pin down comment text. The only check is that the build is unchanged.